In rename mode, each MIB file is scanned in full a second time just to learn its module name, though the regularize loop already has that name. Rename should reuse it, so the extra scan is skipped and the renamed file matches the name the loop already holds.

Today `RegularizesMibFile` builds a `CMibFileRename` from only the path and output directory. `CMibFileRename::OpenMibFile` then opens the file and calls `ReadNextModule(fp)`, which scans the whole module just to get its name. The loop already has a `module` value in scope when it picks the mode, probably from an earlier read of the same file. So the rename repeats that work, and it could in principle settle on a different name than the loop did. I will pass `module` to the constructor and store it in a private `known_module_`. `OpenMibFile` falls back to `ReadNextModule` only when that value is empty. I could have cached the name in the `CMibFileOpe` base or changed how `ReadNextModule` works. A defaulted constructor argument is narrower than either: other callers and the divide and copy modes are untouched. While here, I also move the `catalog/catalogue.h` include into sorted order.

Some behaviour stays the same. The file is still opened first, so an open failure is still reported through `ReportOpenFailure`. A known name still goes through `IsUsableModuleName`, so an unusable name still leaves `m_strNewFileName` empty and nothing is written. Tests should pin down three things. A non-empty `module` yields "<module>.my" without depending on the scan. An empty `module` still reads the name from the file. An unusable passed-in name writes nothing.